The full-size window cannot show a single eye when the main window is set to the anaglyph layout. Its left eye, right eye and wiggle modes read the job's current planes, but an anaglyph's planes mix both eyes, so no eye exists alone to show. Right after a save the window can also stop updating until the next conversion. Each mode should always show the right thing, whatever the layout: each eye at 100 % should match, pixel for pixel, the file a separate-pair save writes. Switching back to the anaglyph mode should show the anaglyph again.

Today FullSizeView holds a const reference to the StereoJob and only reads it. Its refresh() rebuilds the pictures only when the view is visible and job_.viewsAreFor(job_.settings) holds. The reasoning is that after a save the planes may hold the views the file needed, and the window's own views come back with its next conversion, which refreshes again. That guard is one half of the problem: until that next conversion the view does not update. The other half goes deeper. When the layout is the anaglyph, the planes the main window keeps are the anaglyph's, and the eye modes have nothing to cut a single eye from.

I can't get an eye back from the anaglyph's planes, because the channels are already mixed. Forcing the main window to keep separate views all the time would change what every other consumer of the job sees. The cleaner route is to let the view ask the job for the views its own mode needs, just as a save does. So the view takes a mutable StereoJob&. I'll add a private makeViews() that runs before the switch in buildPictures(). The depth map mode needs no views and returns true. The saved-picture mode accepts the planes if viewsAreFor(job_.settings) holds and otherwise runs job_.convert(). The eye modes build an OutputTarget for a stereo file, "eyes.mpo", from the current settings. A stereo file holds both eyes whatever the layout, so I check viewsAreFor(eyes.settings()) and otherwise call convertFor(eyes). Nothing is written to disk. With that in place, refresh() can drop the viewsAreFor guard and only test isVisible().

The view now changes the job's planes, so the owner's next redraw has to make its own views again. I'll say this in the constructor's comment in the header. The owner's code and any other callers that construct the view still need a look: they have to pass a non-const job, and the owner must probably not assume the planes are untouched after the view refreshes.

Edge cases: if the conversion fails, buildPictures() clears shown_ along with other_, stops the wiggle timer, hands the canvas the empty picture and returns, so the view never shows stale pixels. The existing fallback that moves mode_ back to SavedPicture stays just before this step, so makeViews() sees the mode that will actually be drawn.

For tests, showsTheSavedPixelsAtFullSize gets separate columns for the layout used to save and the layout active when the view opens. Its new row saves a separate pair, switches the window back to the anaglyph, opens the right eye and expects it to equal pair_right.bmp pixel for pixel. That pins down that the eye is made afresh rather than read from anaglyph planes.

In keysChangeWhatIsShown I'll first click the kCmdDepth checkbox so the two eyes really differ ("seen from elsewhere"), which makes the left-versus-right comparisons meaningful. The test ends by pressing Home in the mode list and checking that the mode is SavedPicture and that the picture equals the anaglyph captured at the start. That pins down that the saved-picture mode reconverts after the eye modes have replaced the planes.